When a peer process in the multi-machine lockstep tests fails, the test only reports a non-zero status. There is no hint of why the machine failed, for example whether it could not open the session or timed out waiting to start. Failing tests should show the end of each failed machine's error output, so failures can be diagnosed without rerunning by hand.

The runner already points each peer's error stream at a per-machine log file next to its output, named with a ".log" suffix. Once all peers finish, it returns the results, and the log is lost. The run's folder goes away with the run, so the text has to be copied into the result while it still exists. I'll add a log string to PeerResult. After the wait loop, I'll fill it for every machine from the tail of its log file. I read only the last few thousand bytes, because a chatty peer could write a lot and the cause of a failure is usually at the end. I open the file at its end, clamp the seek so a short file is read whole, and return a placeholder if the file can't be opened.

A cut may start mid-line, and that is acceptable. The peer side also needs clearer stderr messages where it returns 4: a failed create or join, and a timeout before the start. Otherwise the tail would say little. The tests should print the log only alongside the status expectation.